Reading a genotyping CHP file only to get its calls is wasteful today. The reader builds a full result record for every probe set, and the sample code then fetches each call by index and compares strings. Callers that need only the calls should be able to ask the CHP reader for just those, so that large files load without the per-probe-set record overhead.

Right now UnifiedCHPDataReg::Read(fileName, reason) does several things in order. It finds the file-type id, makes the registered object, sets fileName and calls Read straight away. No caller can configure the object between creation and reading. UnifiedCHPLegacyData::Read creates the adapter, gives it the file name and reads, so the adapter always loads every result. ChpCalls::CallOf then builds a UnifiedGenotypeProbeSetResults for each index and turns the call into a string. I'm adding a Read overload that takes a beforeRead callback and runs it on the new object after fileName is set and before Read. The old two-argument Read forwards to it with an empty function, and the call is guarded so an empty callback does nothing.

A callback keeps the registry unaware of subclasses. A callsOnly parameter on the base would tie every registered type to one legacy-specific option. UnifiedCHPLegacyData stores a callsOnly flag and passes it to the adapter in Read, after CreateAdapter and before SetFileName. Adapters that ignore the flag still answer GetGenotypeCalls through the default loop.

The callback has to tolerate objects that are not legacy data, so ChpCalls checks the FromBase result. Tests should check several things:
- a calls-only read gives the same calls as a full read for every form;
- only the generic readers still make records;
- expression and universal files report that they are not genotyping.